Several addon test suites each carry their own copy of a helper that clicks the centre of an HTML element in a CDHtmlDialog. The system info viewer test has one as a fixture member, and the console tests for tool 06 and the sweeper have file-level copies. Some of these files also duplicate a program-folder lookup and a recording console class. The copies are identical and drift as the suites grow. The tests should all share one click routine, so that a fix to how the click is simulated reaches every suite at once, with no change to what the tests check.

In this viewer test the fixture has a Click member. It calls Update on the dialog's page, looks up the element by id, and asserts that the element exists, with the id in the failure message. It then takes the element's border box and sends WM_LBUTTONDOWN and WM_LBUTTONUP at the box centre. The body is word for word the same as the free Click functions in the console tests for tool 06 and the sweeper. Those files also copy ProgramFolder and a TestConsole subclass that records messages. Nothing is wrong with the behaviour. The problem is the duplication: any change to hit-testing or message order would have to be repeated in each copy.

I'll move the click into a shared testing header, testing/PageClick.h, as TestSupport::ClickElement taking a CDHtmlDialog and an id. Every caller here passes either Tab() or *viewer_, and both are CDHtmlDialogs, so the signature fits without adaptation. I could have promoted the fixture member to a base fixture. I decided against it because the console tests are plain TEST cases with no fixture, so a free function in TestSupport is the one form all three suites can use. Alongside this, the other suites swap their copies for RecordingConsole and the shared TestSupport::ProgramFolder and HostPath helpers, and the startup test drops its BuildFolder for HostPath(STARTUP_BUILD_DIR). In this file only the click is involved.

One subtlety is the ASSERT_NE inside the helper. In a void function it returns only from the helper, not from the test, so a missing element stops the click and the test carries on. I need to keep the same semantics in the shared version. Callers that care, such as the _BtnNext check before the click, already assert existence themselves. The shared version should also keep calling Update on the page before reading the box, so that layout changes after a tab switch are picked up.

There are no new tests to write. The existing ones pin the behaviour down: tab switching toggles the display of info, info2 and info3 and the "tab selected" class, and the previous arrow increments console_.backs while the disabled forward arrow does not. They should pass unchanged after the switch. I also need to check that the new include resolves in the test target and that the helper is declared inline or compiled once, so the header can be included from several test binaries.